The prompt about an unsaved log offers only generic Yes/No/Cancel buttons, which read poorly for "save before closing?". It should offer Save, Discard and Cancel. The recovery journal also needs a per-user data folder, kept apart from the program's own folder.

Today the prompt interface knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. An unsaved-log question can only be phrased as Yes/No/Cancel. I add a fifth button set but keep MsgResult as it is. Save answers Yes and Discard answers No, so callers that already branch on Yes, No and Cancel need no new cases. A comment on the enum records that mapping. The Qt prompt has to set Save, Discard and Cancel buttons, make Save the default, and map the clicked Save and Discard buttons back to Yes and No. A test should click each of the three buttons and check the answer.

For the journal, ProgramFolder is the executable's folder when it is writable, so it is not a reliable per-user place. I add DataFolder as a virtual with a default that returns ProgramFolder. Fakes and other implementations then keep compiling. The Qt desktop overrides it with the app-local data location and creates that folder if it is missing.